The mapping from a built-in dial to the hidden picture box that holds it lives only in a local array inside createPictures. Other code in Form1 cannot find out which box holds a given dial. The box order should be defined once, so that lookups and picture creation cannot drift apart.

Right now createPictures builds a local array of the three dials, Dial1024x768, Dial800x600 and Dial1280x1024, and fills Pict boxes 1 to 3 from it in that order. Nothing else can see that order. Any code that needs to go from a dial back to its box would have to hard-code the index again. This matters more now that SecondClockStyle::dialFor seems to return an optional dial rather than a number. I'll lift the array into a static constexpr std::array class member, which means the header needs <array> and Platform.h for tk::BuiltInPicture. createPictures will then index into the member. I'll add a private static dialBox that uses std::find and returns the 1-based box index.

A switch would also work, but it would repeat the order a second time, and the whole point is to keep one source. There is one edge case. If dialBox gets a dial that is not in the table, find returns end and the result is 4, which is not a valid box. Callers should only pass the three dials, and a test should check that each dial maps back to box 1, 2 or 3 as created. The callers of the new helper still need a look.